When a serial port cannot be opened, the failure message puts the user's path straight into the text. A path with control characters, invalid UTF-8 or other odd bytes can garble the terminal or the message. The port name should be shown in the same safe, readable form that other file-name messages are moving to.

Right now OpenFailureMessage builds "cannot open " + path + ": " and then either the outcome's reason or "not a serial port.". The path comes from the user or from a port URL, and nothing cleans it before it is printed. Elsewhere, file names in messages are starting to go through tools::EchoName from tools/Utf8Text.h: the log file, the -i input and the CSV outputs. This message is the one left that echoes a user path raw, so I run the path through EchoName here too. I leave the reason text alone, because it comes from the open itself and not from user input.

The fix needs one include and one wrapped call, and the fallback text stays the same. I could clean the path where it is parsed instead, but that would change the real path used to open the device, so I only clean it for display. A test should open a path that holds a control byte or invalid UTF-8 and check that the message shows the echoed form. A plain ASCII path should still give exactly the message it gives today, for both the empty and non-empty reason. I still need to check how EchoName treats an ordinary name, for example whether it adds quotes, before I write those expectations.